Region transition styles restore the screen and then paint the new picture inside the region. When the screen is not restored before the style runs, the region frame's end step should also restore around the region. It should build on what earlier region frames left showing, instead of relying on a full restore first.

Today the region styles end with PaintThroughRegion, which draws NewPicture into Screen inside Rgn once the region is built and does nothing otherwise. That only works over a screen the composer has already restored. The composer used to hold the scratch regions and the regionShown_ flag itself, and restored outside the region after building it. That logic is moving into a ShownRegion object. FrameContext gains a Shown pointer, set only when the screen was not restored first. I want one end step for the region family that branches on that pointer. If Shown is non-null, ShownRegion::EndFrame does the restore around the region together with the paint. If it is null, we fall back to PaintThroughRegion.

I keep PaintThroughRegion as a separate function because the fallback path and probably other callers still need exactly that behaviour. Its early return when no region is built still covers style 0. The end-step table in the frame driver probably has to point region styles at the new function now that EndThroughRegion is gone, and that needs checking. Tests should pin down that a null Shown gives the old output. They should also check that consecutive region frames with Shown set leave the same pixels as a full restore followed by a paint.